Loading a saved game that was played on a bigger screen squeezes its pieces onto the smaller table. The saved layout is lost. The game should open on the table it was saved with, with every piece where it was left. New games should also start with no hints counted, and after cutting, pieces should be picked by their drawn shapes.

Right now LoadSaved calls play::KeepPiecesOnTable with the current view's table width and height. A game saved on a larger screen gets its pieces pushed inside this window's table, and the arrangement the player left breaks up. The board now carries TableW and TableH with the game, so on load I can open the table the game was laid on and leave the pieces alone. I will go through OpenLoadedTable with the saved size rather than clamping again. Saves made before that size was kept probably come with zero width and height. FitToWindow already falls back to the shown table when TableW is 0, and OpenLoadedTable still needs a look to confirm it handles the zero case too.

Two smaller things. NewGame must reset HintsUsed, as it already does for JoinCount and GameTime. CutPieces should fill m_board.Shapes from the mask, so hit tests follow the drawn piece outlines, tabs included, and not the bare squares. A test should load a wide spread game and check that it opens fitted with nothing moved, and that a press on a left tab picks that piece.